When 問題設定 is chosen on an empty board and digits are typed afterwards, 問題の分析 treats those typed digits as the puzzle's hints, while printing shows an empty puzzle. The typed digits are the solver's. Analysis should take exactly the same puzzle that printing does.

AnalysedPuzzle decides whether a problem is set by checking whether any cell is a given. That fails when a problem is set on an empty board. No cell is a given, so anyGiven stays false and every digit in grid goes to the analysis, including the ones the solver typed. BoardPrintSource asks state.problemSet directly and uses only the givens. The two commands therefore disagree, and the analysis reports a hint count that includes the solver's digits.

Patching the anyGiven test in place would still leave two copies of the same rule. I would rather put a single BoardPuzzle(state) next to GivenCellsPuzzle in the puzzle record rules. It keys on problemSet and reads cell values from state.texts, and both TForm1 methods call it, which lets them drop their board_state.h include.

I need to check that CellValue returns 0 for anything that is not a digit from 1 to 9, because printing filters out other values today. A parameterised rules test should cover four boards: no problem set, set on an empty board and then typed, set with givens and then typed, and set and then released. A UI test should confirm that the analysed puzzle equals the printed one and is all zeros after 問題設定 on an empty board, and that the dialog reports ヒントの数: 0.